Filling the working table after the merge currently has no way to load the rows straight from the program's memory while they are still being produced. The wanted behaviour is a load into the working table that runs alongside the writing of the workbook, on a session of its own. Every row should land exactly as given, including tabs inside text, nulls, fractional numbers and empty strings. If the load is cut short partway, the table must keep none of the rows. This matters because a half-filled working table would give wrong reports without any sign that something went wrong.

The merge tests in this file already compare merged rows against what ends up in the working table. A session opened through BasesDD::AbrirBdD, or on the thread TrabajoEnHilo starts, cannot yet read rows from memory into the server. The plan is a loader named CargaTablaTrabajo. It feeds queued rows (ColaFilas) through a single LOAD DATA LOCAL INFILE on a TrabajoEnHilo inside a transaction, and no file is written on the way. For that, AbrirBdD and TrabajoEnHilo each take a cargaLocal flag, defaulting to false so existing callers keep their behaviour. The comment explains the transaction: the client library ends a load cut short as if it were whole, and the server keeps what it received. Only a rollback leaves the table empty.

The test needs to pin down both outcomes in one loop over `cortada`, with a fresh connection and a fresh CrearTablaTrabajo each time. The rows must exercise the awkward values: a description with a tab in it, a null QVariant, fractional doubles, and an alternating Falta or empty QString. It should push enough rows (30000) that the feed spans many reads rather than one buffer. In the cut case, abortar is called at row 20000 while rows are still being put. poner may then return false, so the loop has to break rather than insist.

terminar must return true only in the whole case. In the cut case consulta::tablaTrabajo must come back empty, which proves the rollback worked. In the whole case I check the row count and compare the last row with consulta::textoFila for the expected values, because the tail is where truncation or mis-escaping would show. I also need the new header included here.